The input grid draws placeholder pictures for rows that have no picture of their own. There is a teal tile with music notes for audio and a blue tile with a disc for DVDs. Each icon carries its own full copy of the tile-drawing code: the transparent pixmap, antialiasing, the vertical gradient and the rounded rectangle. The two copies can drift apart, and adding another placeholder kind would mean copying it a third time. I want the shared tile drawn in one place, with each icon keeping only its colours and its figure. Both icons must look exactly as they do now.

Today `InputGridModel::AudioIcon` and `InputGridModel::DvdIcon` each build a function-local static `QPixmap` from an immediately invoked lambda. Both lambdas do the same steps. They create a `kPictureBox`-sized pixmap, fill it transparent, turn on antialiasing, and build a `QLinearGradient` from 0 to `kPictureBox.height()`. They set no pen, then draw a rounded rect at `QRectF(4, 2, 120, 84)` with radius 10. Only the two gradient stops differ. Each then draws its own figure. Audio draws two white beamed notes from ellipses, rects and a polygon. DVD draws a disc with a radial-gradient shine and a hole in the bottom colour. The duplication is the whole problem, and nothing about the rendering is wrong.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the top and bottom colours plus a callable that draws the figure onto the already-prepared `QPainter`, and it returns the pixmap. Each icon keeps its `static const` initialisation and passes a lambda with its figure code. I will take the callable as `const std::function<void(QPainter&)>&`, which needs `<functional>` added to the includes. A template parameter would avoid the type erasure. But this runs once per icon for the life of the process, because of the static, so the cost does not matter, and a plain function reads more simply. A "kind" enum with a switch inside one function would be another option. It would mix unrelated drawings, so I prefer passing the figure in.

Order and painter state need care if the output is to stay pixel-identical. When the figure runs, the painter must still have no pen and the gradient brush set. The DVD figure depends on that: it never sets a pen, and it replaces the brush before drawing. The audio figure sets a white brush first and also relies on no pen. The helper must finish the tile and then hand over the painter unchanged. The painter must also still be alive and attached to the pixmap when the figure draws. Returning the pixmap after the figure call, while the painter is still in scope, gives the same result as now. Qt copies pixmaps implicitly shared, and the painter ends when the function returns, as it did inside the lambdas.

The static initialisation keeps its thread-safety and run-once behaviour, since it is still a function-local static. The lambdas capture nothing, so lifetime is not a concern. The DVD hole colour repeats the bottom stop, `QColor(0x2a, 0x3f, 0x8a)`. I will leave it as a literal inside the figure rather than thread the bottom colour through, so the helper's interface stays small.

Other files probably need no edits for this. The same sweep of de-duplication seems to be happening elsewhere in the project, with local `Format` helpers being replaced by a shared `Printf`. That work is separate from this file. The helper stays inside the anonymous namespace so it does not leak into other translation units.

To pin this down, a test should render both icons and compare them against reference images, or at least sample a few pixels. Good samples are the gradient colour near the tile's top and bottom, a transparent corner outside the rounded rect, white in a note head, and the dark hole at the DVD centre. It should also check that calling either icon twice returns the same cached pixmap.